Drill tests that type a block cannot check the screen in the moment before the final keystroke. That is when the keyboard picture shows the last key still to be pressed. Tests need a way to run a check at that point. The key-face pixel lookup, now copied into two test fixtures, should be shared by all of them.

Right now HeadlessTest::type_block queues one script chain. It types the joined lines from `skip` up to the second-to-last character, waits `seconds`, then types the final character. Nothing can be placed between the wait and that last keystroke, so a test has no way to look at the console state while the block is still one key from done. The script already has an `inspect` step. I'll add an optional `before_last` callback, defaulted to empty so current callers don't change. When it is set, I queue it through `script().inspect` after the wait and before the last type.

The header comment needs to describe the new parameter. The `key_face` helpers in CourseTest and KeyGroupTest are duplicates, so I'll move them into HeadlessTest using `lessonkit::key`, which means including key_table.h there. A test should confirm that the callback sees the screen before the last character is registered, and that leaving it empty types exactly what it typed before.